While an update check or download runs, the wait window gives the user no way to stop it. Closing it, pressing Escape or any Cancel should end the request at once, with nothing reported afterwards. Separately, a page that trickles in slowly should not hold the check open indefinitely.

Right now the class offers GetInformation and RetrieveUpdate, and each request waits in a nested event loop until the HTTP client finishes. The only limit is timeoutMs, which measures time without data. A server that sends one byte now and then keeps resetting it, so a page can hang forever. The wait window has no button, and closing it leaves the request running out of sight. There is already an m_cancelled member but no public way to set or read it. I'll add a public abort() that acts like Cancel: it marks the request cancelled and stops the client if it is running. I'll also add cancelled() so callers can stay silent after a user cancel. The wait window gets a reject hook that calls abort, which covers Cancel, Escape and close in one place.

For trickling pages I'll add pageDeadlineMs as an overall limit on a page or read-me. Downloads keep only the idle timeout, so a slow but steady installer still completes. The client needs a deadline setter. A generation counter guards against a request that was superseded while its loop waited. That can't happen while the window is modal, but it costs little. request() clears m_cancelled at the start, so the next check runs normally. Tests should cover all three ways of closing the window ending quickly with cancelled() true and no messages, and a trickled page failing at its deadline while a trickled download succeeds.